The no-shift alignment byte (126) is hard-coded in several places: the alignment form's header, the millimetre conversion and the slip defaults. It should be defined once, next to the other settings, so the form, the printed slip and the stored settings cannot drift apart.

Right now this header defines its own kNoShift of 126 and derives the shift bounds from it. AlignmentShift in the slip code subtracts a literal 126, and SlipChoice defaults its offsets to a literal 126. I'll include model/settings.h and use its kNoShiftOffset everywhere instead of keeping a second copy. The bounds become -int{kNoShiftOffset} and 255 - kNoShiftOffset. The explicit int keeps the negation signed, since the constant is probably a byte type. AlignmentByte then adds kNoShiftOffset back. The header comments need the same wording change.

While touching the slip code, I'll have SlipMarks take the columns as a parameter rather than reading Pool() itself, and callers will need updating. Tests should pin down that "0" maps to the no-shift byte, that the extremes clamp to the bounds, and that AlignmentShift and AlignmentByte round-trip.